A restore from the drive loses photos without saying so. When several entries in one folder end up with the same local name (for example "a/b.jpg" and "a_b.jpg", or two files both called "a_b.jpg"), only the first is written. The others count as "already present" and are never fetched. A copy cut short by a power loss also stays as it is forever. Failures are reported by identifiers that mean nothing to a person, and the "restored" count mixes in folder errors. Every listed file should be restored under a stable name of its own, and the report should be exact.

Right now a file already present at the target is never touched and counts as done. The name sanitizer folds characters to "_": the old expectations turn "Sub:Two/d?.jpg" into "Sub_Two/d_.jpg" and a tab into "tab_here". So two different drive entries can land on one local name. The first writes the file, and the second finds it present and counts as done, so that photo is never restored and nothing reports it. Folding ':', '?' and tab makes these clashes more common than they need to be. Only '/' really has to change. The tests should now expect "x:y?.jpg", "tab\there" and "Sub:Two/d?.jpg" kept as they are, while "a/b.jpg" still becomes "a_b.jpg".

For the clash itself I want the familiar "NAME (2).EXT" scheme, and I want it deterministic. A second restore must give each entry the same name again, so it finds its own earlier copy instead of writing a fourth one. That means each folder remembers, during the run, which local names it has already handed out, in listing order. The first claimant of "a_b.jpg" keeps it, and later ones get (2), (3) and so on. A hash-based suffix or a "skip duplicates" rule would also stop the overwrite, but a hash gives names nobody expects, and skipping is the bug I'm fixing. The numbering function has edge cases. A leading dot is not an extension, so ".profile" becomes ".profile (2)". The result must still fit in 255 bytes, which means cutting the stem and keeping ".jpeg" and the suffix.

Truncated copies are a separate hole. After a power loss a file can hold its final name with partial content, and "present means done" keeps it forever. I'll refetch a file that is empty, or that carries the drive's time but not the drive's size, and commit it with a plain rename that replaces the short copy. To make that case rare, commit should fsync the file before renaming and fsync the folder after. The test simulates this by truncating "a_b (2).jpg" to zero after the first pass and checking that the second pass brings back "underscore".

Reporting needs a rework too. The tool prints error URIs, and it computes "restored" as handled minus getErrorCount. That count also includes one record per folder that could not be listed. I'll track files done and files failed separately, and keep a list of failures named by their drive path, such as "Family Drive/Clash/gone.jpg", with the result code and error bits. Folder failures then come out as the error count minus failed files. The export and walk callbacks need the drive path passed down to record it.

To test this, the fake tree service needs a way to list a file whose content answers 404. I'll add a set of missing ids and have the GET handler reply 404 for any id in it.

The new test runs three passes over a folder holding "a/b.jpg", "a_b.jpg" twice, "x:y?.jpg" and a missing "gone.jpg". Every pass should count 5 files, 4 done and 1 failed, so done plus failed equals the total. There should be exactly one failure, at the drive path with BR_ENOENT. The local tree should be exactly the two folders, the three "a_b" files and "x:y?.jpg". The unnumbered "a_b.jpg" should hold "slash", and "a_b (3).jpg" should hold "second of one name". Alongside that, the test pins down the numbering helper: the "(12)" form, the dot-file case, and the 255-byte cap.